When the port closes while answers are still owed, every outstanding answer is recorded as an earlier request of unknown fate. That includes one whose reply line had already started arriving. The partial reply is lost with the port, so that request should not also be counted as possibly answered later.

Today settleOwedAnswers first drains any fresh input if answers are owed and the port is open. Then, when msPortKey is set, it appends one record of msOwedCommand with Release::AtOnce to portRecord for each of miOwedAnswers, and finally calls forgetOwedAnswers. The trouble is a reply that is half received: msOwedText holds the start of a line. That answer has begun, and its remainder goes away with the port. It cannot turn up after a reopen, yet it is still counted as an unknown-fate request.

I compute unknown as miOwedAnswers minus one when msOwedText is non-empty, and loop only that many times. Subtracting exactly one assumes at most one line is in progress, which fits a single text buffer. I subtract whenever msOwedText is non-empty, and miOwedAnswers is probably positive in every case where msOwedText can be non-empty. I still need to check that, because otherwise unknown goes negative and the loop just does nothing. The drain call may change msOwedText, so I read it after the drain, not before. A test should close the port with two answers owed and a partial line buffered, then expect one appended record, and two records without the partial line.